PageView reads its settings and app directory from process-wide globals. Tests and benchmarks therefore need to set shared global state before building a view, and two views cannot have separate settings. The view should take its reader settings and directories explicitly from whoever creates it.

The view currently has a default constructor and pulls settings from global accessors such as readerSettings() and appDirectory(). Because of this, tests reset shared state before building a view, in init() or in makeView(). The benchmark in this file builds a PageView on its own over a QTemporaryDir, so it depends on whatever global directory happens to be set. Since PageView's constructor now requires a ReaderContext reference, both benchmark sites, BM_TypeInMiddleOfChapter and the PasteView struct, have to construct a context from the temp directory and pass it in.

In PasteView, member order matters. The context is built from dir.path() and the view holds a reference to it, so it has to be declared after dir and before view. That way it is constructed before the view and destroyed after it. The benchmark's measured behaviour should stay as it is. It only needs to compile and run against the new constructor, and the unit tests are the place to pin settings changes on context_->settings.